Taking in a settings file received from afar is not one step today. The program first writes out its own pending changes, then puts a whole new map in place. Between the two, another writer (the launcher, a restore, a second program) can save. Its keys are then wiped, or the old values come back over the adopted ones. A refused write also leaves its changes pending, so a later, unrelated save writes them anyway.

What is wanted: a change to the file is judged, merged over what the file holds at that moment, and written in one hold of the folder's lock. It is written only when some value really differs. When the write is refused, what the program holds matches the disk and nothing of that change stays pending.

Right now `flush()` does everything inline under `DurableFile::Lock`. It compares the file's identity with `m_read`. If the file went missing, it writes the whole map again. If another writer changed the file, it reads that file and lays `m_removed` and `m_changed` over it. If the file does not parse, it writes from `m_held`. `replaceAll()` takes the lock separately and writes a given map whole. A caller that wants "merge what I received into what is there" must call `flush()`, release the lock, and then call `replaceAll()`. That gap is the problem: nothing stops another save from landing between the two calls. `replaceAll()` also discards whatever the other writer left, because it never looks at the file.

I want the refresh logic split out of `flush()` into a `refresh()` that takes in the other writer's keys and keeps our changes on top. It skips the merge when the file is missing or its identity is unchanged. When the file does not parse, it keeps what is held and logs. The writing half becomes `flushLocked(step)`, which is called with the lock already held. `flush()` then reduces to lock, refresh, flushLocked. The new `change(keys, removed, step)` does lock, refresh, set, remove, flushLocked in one hold.

In `change()`, a key is set only when its `IniText::valueText` differs from what is now held, and a removal happens only if the key is there. If the received values equal the file, `pending()` stays false and nothing is written. That avoids a needless write and a needless rotation of the copy.

I could keep `replaceAll()` and simply hold the lock across both steps in the callers. But every caller would have to repeat the merge, and a whole replace still erases another writer's keys. Since `change()` covers both uses, `replaceAll()` goes. The callers that adopt received files have to move to `change()` under the folder's lock. The received-file temporaries they used look unnecessary after that, which still needs checking in each caller.

On failure I change the contract. Before, the changes stayed pending after a refused write. Now `flushLocked()` clears `m_changed` and `m_removed` and sets `m_held` to what the file holds. To know that, I add `m_base`: what the file held when last read or written here. It is set in `reload()`, in `refresh()` from the other writer's keys, and in `write()`. After a failed write I re-read the file quietly, because a write may have been put in place without being known to be on disk. If the re-read works it becomes the base; otherwise the old base stands. The map then mirrors the disk, and the next save carries only its own keys. One behaviour changes here. An unparsable file with nothing pending used to be rewritten from memory; now it is left alone until something is pending. A file that went missing is still written again whole.

Tests should pin down several things:
- A key another writer added between reload and `change()` survives, with our values over it.
- `change()` with values equal to the file does not write and does not touch the copy.
- After a refused write, `value()` returns what the file holds, `pending()` is false, and a later `flush()` does not write the refused keys.
- A removed file is written again whole.
- An unparsable file keeps the held values.
- The `step` callback still reports "placed" and then "copy".